The gallery of engraved reference scores has no case for slurs over violin double stops, or for a figured-bass line with stacked figures and accidentals. Without them, regressions in how slurs and bass figures are laid out go unnoticed. Add scores that exercise both and record their expected counts.

The GALLERY array pairs each score file with a count (1 in every entry I add) and a set of expected tallies per feature, such as S::Dotted, S::Signatures and S::FinalBarLines. Each entry has a comment describing what the score exercises. Nothing in it covers slurs that run over double stops, either above or below them. Nothing covers a slur from a single note to a double stop on the open string, or one over a held double stop. Figured-bass stacks are missing too: two figures with an accidental before or after the digit, and a lone sharp.

I am adding two entries, a violin air and a sarabande bass. They follow the existing pattern and do not need a new mechanism. The counts I can be sure of are dotted notes (two in the air, one in the sarabande), one signature and one final bar line each, so those are the only tallies I pin. I leave out slur and figure tallies unless matching S:: keys exist, and I still need to check that. The .tvxs files themselves also have to be written. I should check the run counts them correctly, so the tallies catch a future layout change.